On Windows, the programs cannot find or create their files when a folder on the way has a non-ASCII name. A user's folder often has a Japanese name, and then the database beside the program is not found. The runtime-path tests do not catch this: they run only in an ASCII temporary folder, and they handle paths as narrow strings. Those tests should run under a Japanese-named folder and pass on Windows as well as elsewhere, so that the portable and installed layouts are shown to work where real users keep the program.

Today the fixture roots everything at TempDir plus "runtime_paths". `At` returns `(root_ / relative).string()`, and `Write` opens an `std::ofstream` on that narrow string. The filesystem checks (`fs::remove`, `fs::permissions`, `fs::exists`, `fs::is_directory`, `fs::directory_iterator`) also take those narrow strings. Every name is ASCII, so this works on any platform. That is also why it proves nothing about non-ASCII folders.

The cause is how a `std::string` becomes a path on Windows. When it goes to `fs::path` or to a stream, it is read in the active ANSI code page, not as UTF-8. The project keeps its text in UTF-8, so a Japanese folder name gets mangled on the way to the file system, and the file beside the executable is never found. The other changes point the same way. Console text now goes out through `PrintText`/`WriteText` as UTF-16 instead of switching the console code page. So I should not rely on the code page here either. Every name has to cross into the file system through an explicit UTF-8 conversion.

In the test, I build the root with `PathFromUtf8` on TempDir plus a Japanese folder name. TempDir already ends in a separator, so plain string concatenation is fine. `At` stays the way to get UTF-8 strings for what `RuntimePaths` consumes, now through `PathToUtf8`. I also add an `Fs` helper that returns an `fs::path` for direct filesystem calls. Round-tripping through a narrow string would bring the bug back, so `Fs` avoids that. `Write` converts its argument with `PathFromUtf8`, and the writability check on `p.areaDb` converts it the same way before calling `fs::status`.

Separators are the next edge case. On Windows the resolver may join with backslashes, while `At("prefix/bin/db/mv_data.db")` keeps forward slashes in the relative part. A plain string comparison would fail on spelling alone. I add a `Normal` helper that runs the string through `lexically_normal` and back to UTF-8, and I compare both sides through it. An empty string must stay empty, because the portable case expects an empty `shippedAreaDb` and several expected page-file paths are empty. So `Normal` returns the empty string untouched. The `error.find(p.areaDb)` check compares UTF-8 against UTF-8 and needs no change.

Teardown also breaks on Windows. The copy test marks the shipped database owner-read-only, and Windows will not delete a read-only file, so `remove_all` would throw out of `TearDown`. I add owner write back first, then remove. Both calls take an `std::error_code`, so a test that never made the file does not fail during cleanup.

Together the tests should pin down several things under a Japanese-named root. Portable versus installed detection must follow whether the database sits beside the executable. Every resolved path must match its expected location after normalization. The shipped database must be copied once, be writable afterwards, and leave no partial copy. The user's copy must be kept on later runs. The portable layout must never create its folders, and the installed one must create its settings folder. If the production path handling still passes narrow strings anywhere, these tests should fail on Windows, and that is the point. Whether the resolver itself uses the conversions throughout still needs a look.